Room occlusion culling now keeps running whenever it leaves out at least a quarter of the frustum's vertices, even when the test costs more time than drawing those vertices would. On fast GPUs or in small views it can make frames slower. It should stay on only when it saves time overall, and it should still work before the drawing has ever been timed.

Today UnhiddenParts decides whether the test pays with one ratio check. It pays if the frustum is empty, or if the share left out, one minus shown over frustum vertices, reaches kWorthwhileShare. The test's own time is never weighed, so an expensive test that leaves out cheap geometry still counts as paying. I'll time the test inside UnhiddenParts and keep the result in LevelVisibility. I'll also time the draw call in DrawUnhiddenParts per vertex drawn, smoothed over frames because one frame is uneven. The decision moves into a pure function, CullingPays, so a test can pin it down without a GL context. That timing only covers vertex submission. Pixel filling happens later and is not timed, so I count the saved drawing twice. A SecondsPerVertex of zero means the drawing is not timed yet, and then the share alone decides. ForgetVisibility should clear the cull time.

The test should cover an empty frustum, which pays. It should cover a fifth left out, which fails on share, and exactly a quarter left out, which passes when cheap. It needs the untimed case, and a pair of timings just under and just over twice the saved drawing: 9000 left out at 1e-6 gives 0.018, so 0.017 pays and 0.019 does not.